Once the owning store disposes the MLS end-to-end encryption layer, work that is already in flight can still resume and talk to the service. For example, a key-package top-up waiting on a vault save can wake after dispose and still post the upload. The store disposes encryption before its service client goes, so that request may reach a client that no longer exists. Resumed work should stop with the usual disposed error and never reach the service once dispose has happened.

Today `dispose()` only sets `_disposed`. A few entry points, such as `acceptWelcomes`, check it at the start, but every request goes straight through the `_api` reference. That covers group creation, join-kit publishing, admin pending/claim work, commit submission, sync paging, self-join, message and attachment traffic, device registration and key packages. A coroutine suspended at a `co_await`, say on `_save()` inside `_topUpKeyPackages`, resumes after dispose and calls `_api.post` anyway. The store tears down its `ApiClient` after disposing us, so the reference may already dangle.

Adding more `if (_disposed)` checks after each await would be fragile. There are many suspension points across several files, and the next new request would likely miss one. So I want one accessor, `_serviceApi()`, that throws `disposedFailure()` when disposed and otherwise returns `_api`. Then I replace every use of `_api` with it, including the `deviceId` assignments in `start` and `_register` and the `deleteIgnoringMissing` calls. The check then runs at the moment of each request, which is exactly when it matters. I keep `_api` as the member because the layer's tests reach into that state. The header comment should say why the accessor exists. Existing early `_disposed` checks can stay. The new throw is probably an E2eeException, like the other disposed failures, so callers already handle it.

The test should start the layer, set the service's key-package count to 0, close the vault gate so the top-up holds at the save, dispose, then open the gate. It should expect an E2eeException and no extra POST to /api/device/key-packages.